On Windows the command-line tool mishandles Unicode. File names outside the ANSI code page cannot be given on the command line, UTF-8 output comes out garbled in the console, and the status line's escape sequences show up as raw text on consoles that do not interpret them. The tool should take any file name, print UTF-8 correctly, and draw or drop the status line according to what the console supports.

Today the console header offers isConsoleTerminal, and main hands argc and argv straight to runCommand. On Windows argv holds the ANSI code page's form of the command line, so a file name with characters outside that page is lost before we ever see it. The console's code pages are also not UTF-8, and escape sequences are not switched on, so the UTF-8 we write comes out wrong. I am declaring two portable entry points in this header. prepareConsole runs once at start-up. commandLineArguments turns argc and argv into UTF-8 strings without the program name. On POSIX both are trivial: nothing to do, and argv's bytes as they are. I am keeping the Windows work behind the same header rather than scattering #ifdefs through main.

The code pages belong to the console, not to the process, so whatever prepareConsole changes must be put back when the program ends. That includes closing the window, not only a normal return, or the command prompt keeps UTF-8 afterwards. isConsoleTerminal's contract also changes: a Windows console that cannot take escape sequences counts as not a terminal and gets plain lines, as a file does. runCommand has to take a vector of strings, and paths should be built through a matching UTF-8-aware conversion. Tests should cover non-ASCII arguments reaching the commands intact.